The frame-cost tool has no way to compare the game screen with and without the board cache. A board cache is arriving that keeps the still flowers in a copy drawn with the background. Right now the tool measures only the game as it currently draws, so there is no side-by-side number for the old way of drawing the whole board every frame. Its report also says nothing about memory, and the cache costs memory. The tool should be able to run the game with the cache switched off, using a `--no-cache` option. Its printed line should show when a run was uncached, and it should also report the process's resident memory.

The tool runs either the game field (--game) or a bare window that draws one full-window textured quad per frame (--bare), for N frames at a chosen size. At the end it prints fps, process CPU per frame from getrusage, and the share of one core, and then the CTimedGame report for the game case. All of that measures the game as it draws by default. With the board cache on, CField::DrawBackground collects the lying flowers, asks m_cache.Plan whether its copy still holds, and if it does, draws the copy so that Draw adds only the quads the cache does not hold. To see what the cache saves, I need the same run with the cache off. CBoardCache already has a static SetEnabled and IsEnabled, which the end-to-end test uses to play a scripted level both ways. So the simplest approach is a command-line switch that calls CBoardCache::SetEnabled(false) while the arguments are parsed. That happens before the program starts and before any field is built, so every frame draws the whole board as before.

I could have made this a separate mode beside --game and --bare. But that would complicate the game-xor-bare check, and the cache is an option of the game run, not another scene. Keeping it as a modifier also lets --bare accept it harmlessly. For bare, the label stays "bare", because I only add " uncached" when game is set and the cache is disabled. The usage text in the header comment and the stderr message both need the new option, or they would mislead.

Memory is the other half of the trade. The copy is a texture, probably about the size of the window, so CPU time alone would make the cache look free. I add a small ResidentMegabytes that reads VmRSS from /proc/self/status, the same figure the comment says the menu's measurement uses, and prints it in megabytes. If the file cannot be opened, or no VmRSS line is found, it returns 0 rather than failing the run. That is acceptable for a measuring tool on Linux under Xvfb. I read it at the end of the run, after program.Run(), so the cache's copy and the batches are all allocated by then. The line buffer is 256 bytes, which is plenty for status lines, and sscanf with "VmRSS: %lf" matches only that key.

The printf grows one argument and a format field, so I have to keep the argument order aligned: the label and the uncached suffix first, then width, height, frames, fps, CPU per frame, core share and resident size. The format splits across two string literals, which concatenate.

There is no unit test for the tool itself. The correctness of drawing with the cache on and off belongs to the end-to-end test, which compares scripted frames within a pixel tolerance. Here it is enough that tools/framecost.sh can run --game and --game --no-cache, and that the two printed lines differ only in the label and the measured numbers. That script probably wants both runs added so the comparison happens routinely, which still needs a look.